The level simulation cannot be built or tested on its own. It finds the sizes of tower-spot pictures and wave-start markers somewhere outside itself, so a test folder with no layout cannot say what those sizes are. Tests, the bot and the game session also read and write the map's internals directly as public fields. The map should take the art sizes it needs from whoever creates it, and outside code should see its state read-only, changing it only through named operations. Tests should pin spot centring, marker sizes, and that a level's record is kept under its own episode and level.

Today a TDMap is built from just the progress and an event recorder. Everything around it reaches into its fields. The session tests read mStats, mLives, mTowers, mMap, mWaves, mDrops and mUnlocks, and they assign mResult and mLives to set up the star checks. The bot reads the same fields, along with mSheets, mProgress, mGameTime and mState. The game session writes mDropOverride and mStats.mGems, calls mStats.AddMoney, and reads mSpeed, mUpgrades and mUnlocks. Any of these callers can break the map's invariants. There is no clear list of what the map exposes.

The deeper problem is the sizes the rules depend on. Spots are placed by the width and height of their picture, and wave markers carry a width and height too. The test folder holds no layout at all, so a test cannot state those sizes and cannot check what follows from them. I want the map to receive those sizes when it is built. The game and the existing tests then pass in whatever TDArtLoader::Load() returns, and a new test hands in a hand-made TDLevelArt. I could instead have the map load the art itself and fall back to defaults when it is missing. That would hide a failed load and still leave the numbers implicit in the test. Handing the art in keeps the simulation free of rendering files and makes the values visible where they are used.

Alongside that I am replacing direct field access with accessors. The read side is Stats(), Lives(), Towers(), LevelMap(), Waves(), Drops(), Unlocks(), Upgrades(), Sheets(), Progress(), GameTime(), State(), Outcome() and Speed(). The write side is SetDropOverride, SetGems and GiveMoney for the tutorial and shop hooks. Tests still need to force an outcome and a life count, so they get SetUpResult and SetUpLives. SetUpLives takes a second value, probably the starting lives that Stars() compares against, so the star thresholds stay meaningful. The bot's helper functions and the game session both move to the accessors.

The spot test pins the rounding. With a 61-pixel-wide picture and a spot at x 100.25, the left edge is trunc(100.25 − 30.5) = 69, so the centre is 99.5. The centre is not 100.25, because the picture sits on whole pixels and the tower stands at its centre. That odd width is the edge case worth checking, because a half-pixel centre comes out of it. The height is 40 and the spot's y is 50.0, so the centre's y stays 50.0. One update of 0.02 s starts the first wave group and places one marker. The test checks that the marker's width is 64 and its height 32, taken from the art's waveHint.

One more test guards the progress store. Episode and level are both small ints, so a call with them swapped would file a record for episode 1, level 3 under episode 3, level 1, and the code would still compile. I start a level at episode 1, level 3 with a fast, strong unit that ends in defeat. Starting alone must already create the record at (1, 3), with none at (3, 1), and FurthestLevel must be (1, 3). After the defeat there must be exactly one record, still at (1, 3). That shows the result lands on the record the start created, not on a second one.

Elsewhere, the game session and the test files need the art loader's header, and other tests that construct a TDMap or poke its fields need the same treatment. The fixture's Start probably already takes an episode and a level. I still need to look at that.